Building the Digest `Authorization` header for every request costs more than it should. The header line is assembled through a chain of temporary strings, and quoting copies values one character at a time even when nothing needs escaping. The header text has to stay exactly the same, but the work per request should go down.

Right now `DigestAnswer::header` builds most of its line with one long `+` expression over `uri`, `cnonce_`, `count` and `response`. Each `+` makes a new temporary string before the result is added to `line`, and the algorithm suffix is built the same way. `quote` walks `text` one character at a time and checks every char for a quote or backslash. Realm, nonce and opaque values almost never contain either, so that per-character path is nearly always wasted work.

My plan is to append each piece straight onto `line` with `+=`, so the buffer grows in place and no temporaries are made. In `quote` I first call `find_first_of` for `"` or `\\`. If neither is present I append the whole text at once; otherwise I fall back to the existing escaping loop. For the nonce count I append exactly 8 characters from `count`, which is probably a fixed-width hex buffer. I still need to check its type and width, because a `std::string` passed that way would be read as a start position, not a length. The output has to match byte for byte. A test should compare a full header, with and without opaque and algorithm, and run `quote` on plain text, on embedded quotes and backslashes, and on an empty string.